The skinned controls (sliders, buttons, labels, combo boxes and value edits) use a different naming style from the rest of the code. Their methods are capitalised setters with Get-prefixed getters, so pages like the system, routing and header views mix two conventions on nearly every line. I want one consistent Qt-style naming convention across these controls and every place that uses them. Behaviour must not change. The rename must not let any control's own enable or font handling be confused with the base widget's methods of similar name, because that would silently change what gets disabled or styled.

Today the system page drives its skinned controls through capitalised methods: SetSkin, SetValue, SetShown, SetImage, SetText, SetTextStyle, SetBackground, SetSelection and GetSelection, plus SetEnabled(0/1) on the buttons. The same page also calls plain Qt methods on the same objects, such as setGeometry, setRange, setFontHeight, addItem and hide. The routing page and the main header have the same mix. Nothing is broken. The cost is readability and the constant doubt about which convention a given control follows.

The plain approach is to lowercase the first letter everywhere, and to turn getters like GetSelection into a bare selection(). That works for most names, but not for two. SkinComboBox::SetEnabled only stores m_enabled, invalidates the surface and repaints. It is a drawing and input state, not QWidget's enabled state. If I lowercase it to setEnabled it hides QWidget::setEnabled, which is non-virtual. A call through a derived reference would get the skin version, and a call through a QWidget pointer would get Qt's. That silent split is exactly what I want to avoid. So it becomes setInputEnabled. ValueEdit's SetFont(size, face) has the same clash with QWidget::setFont, so it becomes setTextFont. Everything else maps directly, including ClearSelection to clearSelection and DrawToSurface to drawToSurface.

While renaming I also fix the enable calls on the system page. They currently pass 0 and 1 to SetEnabled. The new calls take false and true, which matches the bool parameter and reads better: KeyLockChange, ResetPasswords and SystemChange start input-disabled, checkKeyLock and checkSystem turn them back on, and WifiSet gets setShown(false) before hide(). The behaviour stays identical. setSelection still clamps out-of-range indices to 0 and clears m_none, so places that re-set the current selection keep working. Those are the boot list refresh after the "Auto" text changes, and the combo loop in createSkinnedControls that saves and restores the selection around create() and setSkin.

The rename has to be done in one sweep across the control classes and all their callers, or nothing builds. In SkinComboBox I rename the definitions of setSkin, setSelection, setShown, setInputEnabled, drawToSurface and clearSelection, and the declarations follow. The system page, routing page and main header update their calls. SkinButton, SkinLabel, ValueSlider, IntegerSlider and ValueEdit need the matching renames in their own sources and headers. I still need to check any other pages or dialogs that use these controls, and any virtual overrides of drawToSurface, because a missed override would compile as a new function instead of an override. Marking overrides with override would catch that. The SystemPage constructor's initializer list ends up on one line after formatting, which is only cosmetic.

Edge cases are about name lookup, not logic. No call that used to reach the custom enable path must now reach QWidget::setEnabled, or the reverse. A grep for the old capitalised names, and for any new lowercase setEnabled or setFont on skin controls, should come back empty except for intentional Qt uses, such as the plain QWidgets in checkSystem that do call setEnabled(true).

A test should pin down that setInputEnabled(false) on a SkinButton or SkinComboBox leaves QWidget::isEnabled() true while changing the drawn state. It should also check that setSelection with a negative or too-large index selects item 0, and that clearSelection followed by setSelection shows a selection again. Beyond that, the main check is that the project builds with the old names gone.